In the tunnel packet tests, the two helpers that build test IPv4 and IPv6 packets are near-identical copies. Each zero-fills a buffer, sets a version byte, and writes a big-endian 16-bit length field. The duplication makes the test file harder to maintain and extend. Packets should be built through one shared path, and the tests should keep behaving exactly as they do now.

Today `ipv4` and `ipv6` in the test's anonymous namespace repeat the same steps with different constants. Each allocates a zero-filled vector of `length`. `ipv4` writes 0x45 to byte 0 and the total-length field, high byte first, at offsets 2 and 3. `ipv6` writes 0x60 to byte 0 and the payload-length field at offsets 4 and 5. The only differences are the first byte and where the field sits. I'll pull that into one general builder that takes the first byte, the length, the field offset and the field value. `ipv4` and `ipv6` become one-line wrappers over it. That keeps their names and signatures, so test bodies like `ipv4(40, 40)` in `LengthsMustMatchTheHeader` stay untouched. I'm not inlining the general builder at each call site, because the named wrappers read more clearly in the tests.

One edge case carries over unchanged: writing at `at + 1` needs `length` to exceed it, the same as the old fixed indices did. Nothing outside this file should need changes. The existing tests already pin the bytes down, and they should still pass as-is.